The encoder unit tests and the encoder self-test system test each keep their own copy of a pipe-reading helper, and each writes out its own ffprobe commands and expected text for H.264 dumps. The copies have already drifted. One check looks only at the first packet's flag. Another compares raw ffprobe output, trailing characters included. A third rebuilds a per-packet key-frame pattern by hand. I want both suites to ask the same questions of a stream, in the same way, and to hold each dump to its full key-frame pattern, so a regression cannot slip through one suite while the other catches it.

Both test files read the output of external tools through popen. The system test has `command_output`, the unit test has `run`, and the bodies are near copies. Each file then builds its own ffprobe command lines. The eye-size checks on both sides ask for codec_name, profile, width and height and compare against "codec_name=h264\nprofile=High\nwidth=…\nheight=…\n" with 2×eye and eye filled in. Only the unit test passes `-select_streams v:0`. For packet flags the three places behave differently. The system test expects the exact string "K_\n". The unit test's eye-size loop takes `.substr(0, 1)` and checks only that the first packet is a key frame. The key-frame spacing test splits the output into lines and maps each one to 'K' or '_'.

Of these, I keep the last form as the common meaning: one character per packet, 'K' for a key frame and '_' otherwise. I move it, the stream-properties probe and the expected-properties string into a shared test header in `encoder::testing`, next to the existing `RecordingEngine`. I considered making the unit test's `run` public and leaving the command strings where they are, but that fixes only the duplicated pipe code. The real drift is in the command flags and in how the output is read, so the probe itself has to be shared.

Some care is needed at the call sites. The system test passes a `std::string` path and the unit test an `fs::path`, so the shared probes must accept both. The system test still decodes pixels with ffmpeg directly, so the shared header also has to expose the pipe helper, and I import it there with a using-declaration. Once its local helper is gone, the system test no longer needs <cstdio> and <cstdlib>. The unit test drops <cstdio> and <sstream>, but <cstdlib> may still be used elsewhere in that file and needs a check before removal.

The tests themselves become stricter. The self-test's single frame now compares as "K" rather than "K_\n". The unit test's eye-size loop pins the full pattern "K__", which says what every packet in that dump is instead of just the first. The spacing test compares the probed pattern directly against `flags`, so it still shows that key frames land exactly where the encoder reported them, with one config call per key frame. The properties check should keep pinning High profile and a width of twice the eye size.